The virtual controllers always present one shape: a single touch screen collection holding both the input report and the feature reports, plus an optional second vendor collection. Real controllers built for Windows usually split this. A touch screen collection carries the input, and Windows opens it for itself and refuses programs. A vendor collection carries the protocol's feature reports. Others use one vendor collection for everything. Each top-level collection shows up as its own HID interface with its own path. I want a config `layout` option that selects between these layouts. The descriptor and the device interfaces should follow it, so the calibration tool can be tested against the layouts it actually meets.

Today VcGetDeviceInfo builds a VcDeviceInfo straight from a VcSystem. Controllers come from the live controller config and other devices from the config's others list. The descriptor builder hard-codes the collection structure. It emits a digitizer touch screen collection containing the input report and the declared feature reports (or report 0 of featureReportLength), then an optional vendor collection for `second`. Device paths are one per device, built from vendor and product IDs. Nothing in this models a controller whose protocol lives in a separate vendor collection, or the fact that each collection is a separate interface that may be opened or refused on its own.

The underlying need is one description of a device's top-level collections that every consumer shares. The descriptor emitter, the interface enumeration on the Windows side and the open checks should all agree on which collections exist, what they hold and which one the system keeps for itself. So I'll add a VcCollection record and a function that derives the collections from a VcDeviceInfo. The descriptor then becomes a loop over those collections instead of bespoke emission. I prefer this to teaching the emitter about layouts directly, because interface paths ("&Col01", "&Col02" when there are several) must match the descriptor exactly. Deriving both from the same list is the only way to keep them from drifting.

Interface enumeration works from a VcConfig read from a file, not from a running VcSystem. So I need device info obtainable from config alone. I'll pull the controller and other-device filling out into shared helpers. VcGetDeviceInfo keeps using the controller's live config, since VcResetController may have changed it. A new config-only entry point indexes config.controllers instead. The controller filler also copies the new `layout` field.

The collection rules are as follows. Non-controllers get one generic-desktop mouse collection. For kTouchAndVendor, the first collection is digitizer/touch screen, marked systemOpened, holding the input. A vendor collection (0xFF00/0x01) follows, taking the feature reports. For kVendor, the single vendor collection holds both input and features. Feature reports are the declared ones when declaredCount is above zero. Otherwise they are a single report 0 of featureReportLength, and none when that length is 0. The collection's featureReportLength is the longest report. A further vendor collection (usage 0x02) holds `second` when secondCount is above zero. Every collection's reportIds flag follows whether IDs are declared, so the emitter writes Report ID items only when they apply. I'll clamp valueCapCount to kVcMaxValueCaps and value-initialise all kVcMaxCollections entries so unused fields read as zero.

Beyond this file, the header needs kVcMaxCollections, the VcLayout enum and the new struct. The config parser needs to read `layout`; I still need to check what default the parser should give it. The descriptor emitter's EmitFeatureReports should take a collection, and EmitSecondCollection goes away. Path building moves to per-interface enumeration, where an other device's refusesOpen or a collection's systemOpened marks an interface that refuses programs. The transfer checks that mention "its report descriptor" should probably be reviewed against the new layout as well.

Tests should pin down the descriptor bytes for both layouts, with and without declared IDs, with and without `second`. They should check that a featureReportLength of 0 without IDs yields no feature report. They should check the collection count and the order of usages, and that the touch screen collection alone is systemOpened. They should confirm that a config-derived VcDeviceInfo matches VcGetDeviceInfo for an unreset system. Interface paths should carry collection suffixes only when a device has more than one collection.